A cursor's read-ahead window is lost as soon as a read falls outside it. When a program interleaves two kinds of reads on one file, every read goes back to storage. One example is walking one key while looking rows up by another key; another is two ranges of the same key read in turn. Those reads also keep starting small, because the fetch growth resets each time. The cursor should keep read-ahead for both of two interleaved access patterns at once, so alternating reads are served without a statement. Writes and direct reads must still discard everything read ahead.

Today `Cursor` keeps one window: a batch of rows in one key order and direction, its bound, its change counter, its `served` position, and a `hits_` and `streak_` count. `Fetch` answers from it only when the read has the same key and direction and `Covers` accepts the threshold. Otherwise it swaps the batch out, refills it from storage and overwrites the bound. `streak_` grows only when the read was covered and it walked or the window had hits. A read in another order therefore resets `streak_` to zero and throws away the rows of the walk it interrupted. When the walk resumes, the rows are gone and the fetch size is back at its starting value. An alternating pattern never benefits from read-ahead at all.

The cause is that all of this state lives once per cursor. I want to move it into a `Window` struct and keep two of them. Lookup and refill choose between them. `KeyAt`, `CompareRow`, `Covers` and `FirstPast` become members of `Window`, since they only use that window's fields. `Covers` never used the spec, so it loses that parameter. `FetchSize` read `streak_`; with the streak now per window, I compute the limit inline from the chosen window's streak. The formula stays the same: capped by `kMaxFetch`, starting at 2 for a walk and 1 otherwise, with the shift capped at 8.

Lookup is the subtle part. Both windows may be valid for the same key and direction and both may cover the threshold. That happens when one was read from the start of the order, since `boundFromStart` covers everything, and the other begins later. The from-start window covers a late threshold, yet may hold no rows past it. So I collect the covering windows and try first the one whose bound lies nearest the threshold. That needs a `BoundBefore` comparison that respects direction and treats a from-start bound as earliest. If the first candidate has a stale counter, or its rows run out without `complete`, I try the second before going to storage. Locking reads and files that do not read ahead still skip the windows entirely.

Refill goes into the nearest covering window when there is one, because the reads have gone on past it. Otherwise it goes into the window used least recently. For that I keep a cursor-wide `clock_` and stamp `used` whenever a window answers or is filled. An answer that reports end of file or key not found still counts as use. The streak rule becomes per window: it grows only when the refilled window was covering and the read walked or the window had hits. A refill for an unrelated order therefore no longer resets the streak of the other window. I drop the old swap of the batch into a local. Clearing the window's rows and reading straight into them keeps the buffers just as well. On a storage error the window stays invalid and empty.

`EndWalk` has to clear both windows, so a write or a direct read still drops all read-ahead. The header needs the `Window` struct, `clock_`, and wording that says a cursor keeps two windows. Callers of `EndWalk` and `Fetch` keep their signatures, though I should still check that nothing else touched the old members.

Tests should cover several cases. Interleaved walks on two keys should be answered from the windows after each has been read once, with fetch sizes growing. A read in a third order should evict the window used least lately and keep the other. When a from-start window and a later window both cover a threshold, the later one should answer. A change to the counter should invalidate each window, and `EndWalk` or a write should drop both. Get-equal results and end-of-file statuses must stay the same as before.